The source files follow inconsistent layout. Include groups come in different orders, and long conditions wrap with the operator sometimes at the start of the next line. We want one uniform style across the media and project code so diffs stay clean and reviews focus on behaviour.

In this audio file, the Qt include QFileInfo comes before the standard headers cmath and memory. Two wrapped conditions put the operator at the start of the continuation line: the duration_estimation_method or AV_NOPTS_VALUE check, and the avformat_open_input result compared with 0. The picture parser and project reader break the same way, and the project file also lists its local headers before the Qt and standard ones. I mean to settle on one order, standard library first, then Qt, then project headers, with `||`, `&&` and `<` ending the broken line.

This has to be purely cosmetic. The conditions must keep the same operands and grouping, and the seek-then-reopen fallback must stay as it is. Reordering includes could in principle expose a hidden include dependency, so I should build each touched file. The existing tests should pass unchanged, and no new test is needed.